When the installer runs the extraction tool through pkexec, the files root writes end up owned by root. They also take on whatever umask the user has, because pkexec passes the umask on. With a strict umask such as 077, the player who later runs the game cannot read the installed files.

Callers need a way to say whom the extraction runs as. It could run as the current user without elevation. It could run as root, optionally becoming a given user and group before the tool runs. In every case the files should end up readable by others, whatever the caller's umask.

Right now ProcessPrivilegedRun::start decides whether to elevate only from whether elevator_ is empty. Every run goes through pkexec when one is configured. The errorOccurred handler and ended() test the same emptiness to tell the outcomes apart: NoElevator versus FailedToStart, and the dismissed or refused statuses. Nothing touches the child's umask or identity, so root-written files inherit the caller's umask and root ownership. I am adding a RunAs argument to the PrivilegedRun interface. It carries an administrator flag and an optional uid/gid owner. The new decision is stored in an elevated_ member. elevated_ is set only when administrator is asked for and an elevator exists. The start-outcome and exit-status checks then follow elevated_ and no longer look at elevator_ directly. A non-elevated run keeps the plain, forwarded-output path, even with pkexec configured.

I handle umask and ownership in a QProcess child process modifier, which runs between fork and exec. Everything done there must be async-signal-safe: umask(022), setgroups, setgid, setuid, and _exit on failure. I will not wrap the tool in a shell or an extra helper. The order matters. Supplementary groups and the gid go first, while the process still has root, and setuid goes last, because after it the process cannot change its groups. If any call fails, the child exits with a new status, kOwnerNotBecome (125). That value is distinct from the dismissed and refused statuses, 126 and 127. I copy the optional owner into the lambda by value, so it never refers to the caller's RunAs.

The macOS AuthorizationPrivilegedRun takes the new parameter and ignores it. The test doubles, RecordingRun, UnauthorisedRun and HeldRun, just forward it or ignore it. Existing tests pass a default RunAs{}, which means administrator with no owner. The installer's own log now records a line such as "Extracting as the user", so the controller probably chooses a RunAs per install, and that choice still needs a look. Tests should pin down several cases: a missing elevator is still reported as NoElevator only for elevated runs; a user run with pkexec configured runs directly; files created under a strict caller umask come out with 022 permissions; and a failed identity switch ends with status 125.